The settings editor only says a file "could not be read cleanly" when OK is pressed, and only after the user has already spent effort editing. It also refuses files whose only faults are lines QSettings skips anyway. The editor should state up front, above the tree, why a file cannot be saved and name the line at fault. It should save files whose faults are harmless to keeping their lines.

Today the dialog keeps a single bool, m_readCleanly. It is set from whether the file opened, IniDocument::isClean() and SettingsTree::readStatus. accept() refuses to save when it is false, with a generic message. Nothing tells the user while they edit, and the bool carries no reason. I am replacing it with a SettingsTree::ReadFault member that holds a cause and a line index. The constructor fills it from readFault, or marks it Unreadable when the file cannot be opened. A faultText helper turns it into a sentence naming the document line for a damaged header, an undecodable value or too-deep nesting. It falls back to the generic wording when there is no line. The readStatus label shows that text, and is hidden when the text is empty.

accept() now checks whether the cause is anything other than None, so files with only skipped lines or quoted values running past their line can now be saved. The header comment needs updating. The fuzzer should pin down that a clean read implies keepable. It should also pin down that patching keepable files keeps lines, except for a new section after an open, damaged last line, which the patcher refuses. The benchmark should count both sets of files.